Records now carry per-parameter "measured" marks and flags for accelerated and emulated runs. The judgement, the on-screen sheet and the report still ignore them. A value the line never measured can reject a spring, and it is printed as if it were real. Unmeasured values should count as good and be left blank. Accelerated and emulated records should be labelled on the sheet, in the report and in the browser list.

Right now JudgeMeasurement works out a verdict for every parameter. Afterwards it forces parameters 1, 3 and 4 to good when record.Kind == 1, because the fast mode does not measure diameter, non-perpendicularity or coil gap. DrawMeasurementSheet and AddMeasurementReport each repeat that same Kind check inline to blank those values. None of them looks at ParameterMeasured. So a value marked as not measured, holding some stale number like 99, still decides the verdict. I'll gather both rules into one predicate, ValueMeasured. It returns false for the fast-mode trio and otherwise defers to ParameterMeasured. The judgement loop then sets good = true when the value is not measured. The separate Kind==1 block goes away, since the predicate covers it.

The other users call the predicate instead of their inline checks. The report's per-type branch is the exception: it never blanked by Kind, so it should only consult ParameterMeasured. I'm probably assuming here that ParameterMeasured returns true for old records without marks, so they are judged as before. For the note, RecordKindNote joins "Ускоренный замер" and "Режим эмуляции" with a comma, or returns empty. Tests should pin down several things:
- a marked-unmeasured value never rejects a spring,
- a measured neighbour still does,
- the fast-mode mapping,
- the text of the note.